The D-Bus (MPRIS) tests only check MP3 files, so nothing shows that an audiobook in another format, such as an M4B with tags and an embedded cover, reaches desktop panels and playerctl the way an MP3 does. We want a test that plays such a book and checks the panels' view of it. The title, artist and album should come through as they are. The cover should come through as an image file in the program's cache, named by its contents. Now that books of other formats are supported, a regression here would go unseen.

The MPRIS test file starts the program, waits for it to register on the bus, and reads the player's properties the way a panel would. So far it builds its inputs only with the MP3 fixture. Support for other formats is arriving elsewhere: tag editor tests save an M4B through TagLib, and import tests take m4b, m4a, aac, flac, opus, ogg and oga files. The bus side has no test for any of that. I'd rather pin the panels' view of a non-MP3 book now than learn later that its metadata or artwork goes missing.

Building real M4B files from bytes by hand would be fragile. Other tests already use a book fixture that calls ffmpeg through testsupport::MakeBook with a BookSpec, so I'll use that here too. The test skips when testsupport::HaveFfmpeg() is false, as its neighbours do. I'll set the artist, album and title, a 30-second length and a cover, and put the file in an "Earthsea" folder under the test's files directory. Then I start the instance on that file at position "0", require the name to be registered, and wait up to 10000 ms for Status to be "Playing", printing the instance's errors if it never gets there.

Several assertions follow from the metadata. xesam:title and xesam:album come back as strings. xesam:artist comes back as a one-element string list, since MPRIS defines artist as a list. The cover is harder: an embedded picture has no path of its own, so mpris:artUrl has to point at a copy. I'll require it to be a local file URL and load it with QImage; it should be 160 by 200. That size is probably what the fixture's cover produces, and it still needs a check against bookfixture. I'll also pin the naming. The file name should be the hex SHA-1 of its own bytes plus ".jpg", and the path should contain "/covers/". That catches a player that writes a fresh name each time, or writes outside the cache folder. Hashing the bytes read back through testsupport::ReadAll means the test doesn't depend on how the cache is built.

The new includes are the book fixture header, QCryptographicHash and QImage. Whether the player already writes that cache copy for M4B pictures, or whether that part still has to land with the format work, needs a look before I trust a pass.